The tree has drifted from the project's formatting rules. An include is out of alphabetical order, and several statements in the main window code, a header, the recording sidecar code and the Allan deviation tests run past the column limit or wrap unevenly. Bring these files back into line with the formatter so that later changes produce only meaningful diffs.

In the main window source, the QMimeData include sits between QDropEvent and QFrame, which breaks the alphabetical run of Qt includes. In refreshCounters, the non-replay branch calls setText with a ternary on one line that is too long. The ternary picks figures.statusText() when figures.records plus figures.crcErrors is greater than zero, and an empty QString otherwise. The fix is to move the include into sorted order after QMenu and to wrap the ternary so the false branch aligns under the true branch. I am not touching behaviour, so the condition, the replay message and both results stay exactly as they are.

It makes more sense to format the whole tree in one pass than to fix this file alone. That pass also reflows the droppedRecording declaration in the header, the field tables in the sidecar code, and two long calls in the Allan deviation tests. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.